When the wallpaper is stopped and the user's background is restored, a frame that is still in flight can grab the desktop root back and cover the user's background again. After a stop, the user's background must stay until the wallpaper is deliberately started again.

Today RootPixmapRenderer::RestoreBackground calls PlatformRestoreRootBackground. That clears the `lost` flag and `taken`, and its contract says the next frame takes the root again. RenderToDesktop::SetDesktopWallpaper only returns S_OK when m_bActive is set, and otherwise E_FAIL. Nothing marks the renderer as stopped, so any Present arriving after the restore makes the pixmap the root background again. I want the platform layer to refuse frames after a restore until an explicit resume. The restore sets a `released` flag, PlatformPresentRootBackground returns false while it is set, and a new PlatformResumeRootBackground clears both `released` and `lost`.

Clearing `lost` only at resume, and no longer at restore, seems right: the user's choice holds until we are started again. On this side I add ResumeBackground to the renderer. SetDesktopWallpaper calls it when active and a root pixmap exists, since that is the point where our pixmap should become the background again. The header comment changes to match. The test should check that a frame presented after restore returns false and leaves _XROOTPMAP_ID untouched, and that after a resume frames show again.